Fonts with a negative height (GDI's em height) or a height of 0 come out at the wrong size when drawn. A negative height should be taken as the em size, and 0 should mean the default height of 13, as GDI callers expect.

When `pointTenths` is not set, the Cairo text path takes `std::abs(f.height)` and divides it by `face.cellPerEm`. That treats every height as a cell height. A negative height is already GDI's em height, so this division shrinks it a second time and the text comes out too small. A height of 0 gives a size of 0, which the `size < 1` clamp turns into a 1-pixel font. I split the cases instead of keeping `abs`. A negative height is used directly as the em size. A positive height still goes through `cellPerEm`. A height of 0 is replaced by a named default of 13 before that division, so it matches the default in the `Font` struct. The `pointTenths` branch and the clamp stay as they are.

The recording canvas's `FontPixelHeight` has to agree, so it should also report 13 when the height is 0. The comment on `Font::height` should state both meanings. A test should pin down three things: text drawn at height 0 measures the same as at 13; a height of -N renders at an em of N, larger than a cell height of N; and the recorded pixel height for 0 is 13.